The process tests only ever run the Linux build. The Windows build ships too, yet nothing checks that it starts, answers the dialogue, prints its Korean texts and ends cleanly on Ctrl+C. The tests also decide that the program is running by reading its caught-signal mask under /proc, and they end it with SIGTERM. Neither carries over to a Windows program run under Wine. I want the same behavioural suite to run against both builds. I also want proof that a real console shows the Korean guide and prompts correctly, not as wrong letters.

Today every test builds a ChildProcess from ORBITDOTS_EXE directly. To wait until the program is past the dialogue, it calls catchesWithin(SIGTERM), which polls the SigCgt line of /proc/<pid>/status until the handler bit appears, then sends SIGTERM. That only works because the Linux program installs its handlers just before SDL starts. Under Wine the process I start is wine, and its signal mask says nothing about whether orbitdots.exe has reached its frame loop. SIGTERM is also not something a Windows console program receives as a stop request. Ctrl+C is, and under Wine it arrives as SIGINT. So readiness detection and the stop signal both have to change.

For readiness I use what the program itself prints. The lines that correct an invalid start position ("잘못된 x좌표 설정입니다…" and the y counterpart) come once the window is open, so a run whose start is off the field announces that it is in the loop. I replace catchesWithin with outputEndsWithin(text, timeout), which polls output() and stops early if the process ends. expectRunning now takes the expected correction. Every run that is to be stopped therefore starts off the field: "1 900" and "100 900" correct only y, "793 0" corrects only x, and the 32-bit limit starts correct x. In TypedAnswersThatNeedReReadingStillStartTheRun, moving the start to (100, 900) also strengthens the test. Only y is corrected, so x was read as typed, and the existing InvalidX check still holds. The separate InvalidStartIsReportedAfterTheDialogue test becomes redundant. WritesTheGuideAndPromptsInUtf8OnAUtf8Console now expects the exact output, guide and prompts followed by kXCorrected. The CP949 test compares against the converted correction the same way.

Starting the program goes through startProgram, which picks either ORBITDOTS_EXE or wine with ORBITDOTS_WINDOWS_EXE in the project's prefix, depending on ORBITDOTS_UNDER_WINE. Tests get a unique_ptr back, because ChildProcess is not copyable. Ctrl+C becomes the common way to stop, wrapped in runUntilCtrlC. What only POSIX signals can show moves into a ProgramOnPosix suite: SIGTERM ending a running program, and signals keeping their default action during the dialogue. Timeouts go from 30s to 60s, since Wine start-up is probably much slower.

Piped output never shows whether a Windows console renders the texts. In C.UTF-8, Wine's console has code page 437, so UTF-8 bytes written raw would appear as other letters. The program must hand the texts to the console as UTF-16. To test that, I run the program on a pseudo-terminal through script. I add ChildProcess::type so answers can be written after each prompt appears, with Ctrl+C sent as byte 0x03. What the terminal shows contains escape sequences and carriage returns, so shownOn strips them with a regex before matching. A prompt's trailing blank may be rendered as a cursor move, so I drop the last character of each prompt before searching. After ResetX appears, I send Ctrl+C and expect exit code 0. The help lines and InvalidX must then appear followed by a newline.

Some supporting code has to change too. The test helpers must build for Windows, so DummyVideoTest uses SDL_putenv instead of setenv, with a string literal that stays alive as putenv requires. The console-text CP949 conversion moves behind a platform utf8ToCp949 that returns an optional, in place of iconv directly.

The tests should pin down several things on both builds: clean exit 0 with empty stderr after Ctrl+C, the exact byte output for UTF-8 and CP949 locales, exit 1 with the end-of-input message, and the x11 no-display failure. On a terminal they should pin down correctly shown Korean text.